Screen readers get little from a checklist today. They cannot tell whether a row's box is checked, unchecked or grayed, and they get no way to toggle it. The name they read for a row also runs the fields together with raw tabs. Blind users need to hear each row's state the way they would for any checkable item in Qt, and to toggle it from their assistive technology. That toggle must obey the same rules as a click or Space: a Changing handler may refuse it, Change follows it, and a disabled box refuses it. Rows should be read field by field, with the note last.

Right now TCheckList keeps its own vector of RowData, each holding a state, an enabled flag and a note. It keeps that vector aligned with the items through the RowInserted, RowRemoved and RowsCleared hooks. Its links to the model are the RowRoleData override and the RowRoleDataChanged call in SetRowNote. That override returns the note as the tooltip, and as the accessible text it returns the raw item string with a tab and the note appended. The model never reports Qt::CheckStateRole, and its flags never include Qt::ItemIsUserCheckable. So the accessibility layer sees plain text cells and has nothing to say about the ticks.

I could keep rows_ and just answer CheckStateRole from RowRoleData. But then every change of state would need its own dataChanged, and the state would live in two places. The base list's model is gaining per-row role storage that emits dataChanged itself and moves with the rows. So I'll put the state there, as Qt::CheckStateRole, and the note there as Qt::ToolTipRole. Disabled rows get a new kCheckDisabledRole that holds false; an enabled row leaves it unset, so a list that never disables anything stores nothing for it. An empty note clears its role the same way. The constructor marks rows user-checkable. Two small helpers translate between TCheckBoxState and Qt::CheckState. A CheckRow helper keeps the EListError for an out-of-range index, checked against Items().Count(). With that in place, rows_, the three row hooks and the explicit RowRoleDataChanged call in SetRowNote can all go.

armedRow_ used to be shifted when a row above it was removed. Without the hooks, I'll listen to the model's rowsRemoved and modelReset signals and drop the armed press entirely. A press armed on a row that then moves or disappears should arm nothing, so this is simpler and no worse. PaintRow, ToggleSelected and the tooltip handling in viewportEvent switch to reading through RowState, RowEnabled and RowNote. The one subtle point is that ToggleSelected re-checks Items().Count() after Changing, because a handler may still change the rows under us.

The accessible name becomes an AccessibleRowText override. The base version now reads the fields separated by commas, with captions when there is a header. I append the note after a comma, or use the note alone when the fields are empty. A row without a note still gets a name now, built from its fields.

Toggling through assistive technology reaches the list as a setData call on the model, which the base forwards to RowRoleRequested. I accept only CheckStateRole, and only on an enabled row. If the requested state already matches, I report success and do nothing. Otherwise I select the row and call ToggleSelected, the same path Space takes, so Changing can veto and Change fires. I'll pull the next-state logic out of ToggleSelected into NextState: unchecked goes to grayed when AllowGrayed is on, checked goes to unchecked, and everything else goes to checked. The header needs the new overrides and the role constant, and a comment saying where the states live.

The tests should pin down several things. Every row is user-checkable and starts Unchecked. Each SetRowState emits exactly one dataChanged, and grayed reads back as PartiallyChecked. States follow their rows through Delete, Add and Clear, and reading past the end still throws. The accessibility cell reports checkable and tracks checked. A setData toggle emits Changing and Change, is refused when Changing refuses it, and is refused on a disabled row. The existing note test has to expect "crate B, 20, ✓ fits", and "crate A, 10" for the row without a note.